On the settings pages the value column sits at a different x on each page, because it is measured from the page's right edge. The values therefore jump sideways when you move from one page to another. The pop-ups and text fields also stay at a fixed width when the page is made wider, so the extra room goes unused. The values should line up in one column on every page. Lists and text fields should use the spare width, within a sensible cap. A page should never become so narrow that a value widget is cut off.

Today valuePosition() returns the page width less mValueWidth less 5, so every value widget hangs from the right edge. createPrmItems widens the page only when the titles of that one page don't fit. Two pages with different value widths or different titles therefore put their values at different x positions. Nothing reacts to a resize either, so widgets keep their creation width.

I want the column to be fixed across the whole catalogue. It should sit just right of the widest title of all pages plus a gap of 8. Computing that means walking every page's rows for each call, so the static helper titleColumnWidth() does the walk and valuePosition() caches the result per font key. A resizeEvent override drives a private layoutRows(). That function stretches each row across the page and sets each value widget's width. Spin boxes and exec buttons keep their own width. Combo boxes take at least their sizeHint, and every other widget takes at least mValueWidth. Beyond that they grow to fill the room up to kMaxValueWidth, which I set to 300. minimumPageWidth() adds the widest natural value width to kX, the value column's x and the right margin, and the page's minimum width is the larger of that and kWidth. The old per-page widening in createPrmItems goes away. layoutRows also runs at the end of setPrmManager.

One edge case: resizing inside layoutRows re-enters through resizeEvent, so it should only resize when the page is below its minimum. The header needs the named constants and a resizeEvent declaration. The tests have to change as well. They should check that every page's values sit at the titleColumnWidth+8 column and that rows span the page. They should check that exec buttons are 100 wide and Output's pop-ups at least 120. Finally, on a page wider than kWidth, the rightmost value should end 5 short of the page's right edge.